The test FTP server (vsftpd) that tests start can leave processes behind and can stall. When the fixture is torn down, only the main vsftpd process is stopped, so the per-connection session processes it forked can outlive the test. Its merged output goes to a pipe that nobody reads, so a chatty server could fill it and hang. The fixture should stop the whole server, leave nothing running, and still report vsftpd's own output when it fails to start. The header comment should also record two useful facts: the root refuses writes, and TLS 1.3 uploads can fail.

Today the VsftpdServer destructor sends terminate, waits up to 3000 ms, then kills the process it started. The failed-start path kills the process and reads process_.readAll() for the error text. Neither path touches the session children vsftpd forks for each connection. Those children outlive the fixture, can hold ports or files in the temporary folder, and can interfere with later tests. MergedChannels into an unread pipe is a second hazard: once the pipe buffer fills, vsftpd blocks on a write and the test hangs.

The SshdServer fixture has the same problems, so I am fixing both through shared helpers. startServer sets a child-process modifier that calls setsid, which makes the server the leader of its own process group. stopServer signals the negative pid with SIGTERM, and after 3 s sends SIGKILL. It signals the group only while QProcess still reports the leader as running, so the group id cannot have been reused by another process. On Windows the helper falls back to process.kill(). Output now goes to a file in the test folder instead of the pipe. The error message on a failed start reads that file through a shared readFile helper, which replaces sshd's private readAll. I am also wrapping ZELT_REQUIRE_SERVER in do/while so that a bare if followed by an else can't bind to the wrong branch.

The header comment gains two notes. The root refusing writes with 550 gives tests a ready permission-denied case. Uploads under TLS 1.3 can lose their tail with libcurl 7.88, and capping TLS at 1.2 avoids that. A test should run an upload, destroy the fixture, and confirm that no vsftpd process remains. A test should also confirm that a failed start still includes the server's output in startError().